When a line chart is drawn into a PDF, for example in an exported report, the soft fade under each line comes out opaque and covers the grid lines. On screen it looks right. Charts in documents should keep the grid readable under the filled area while still showing which region belongs to which line.

LineChart::paint fills the area under each series with a QLinearGradient. The gradient runs from the series color at kAreaTopAlpha at the top of the plot area to fully transparent at the bottom. On screen this blends over the grid as intended. The PDF output is probably now reached through the new Reports page, and the PDF paint engine does not keep the per-stop alpha of a gradient, so the fill comes out solid and hides what was drawn beneath it. Plain semi-transparent solid brushes do come through in PDF. So the fix is to check painter->paintEngine() and, when its type is QPaintEngine::Pdf, fill the path with one flat color at half of kAreaTopAlpha. Half roughly matches the average weight of the fading gradient. Every other engine keeps the gradient unchanged.

The check needs the QPaintEngine header. It also has to guard against a null paintEngine(), which could happen if paint is called on a painter that isn't active. I'd rather branch on the engine than drop the gradient everywhere, because the screen look is good as it is. A test can render a chart through a QPdfWriter and a QImage to confirm both paths run without trouble. Checking the exact PDF output is harder and is probably best done by looking at it.